When a query fails while its rows are still being read, whether in the background or while finishing the load, the user sees the engine's raw error text. This differs from other failures, which are worded for the user. Every failure of a query should reach the user in the same worded form, with the engine's own words kept as details. That should hold on both the file engine and the database server.

In Query, fail already words its error with UserMessages::of, but it passes connection_.dataSource(), which is only a path. That path cannot tell the wording whether the connection is a file database or a server. loadStep and finishLoading skip the wording entirely and pass e.message() to abandon. So a failure partway through a stepped read reaches loadFailed, or the rethrown EngineError, with the engine's bare words. The server case comes out wrong as well. UserMessages::of now takes a server flag, and errors the engine marks as not to be worded still come back as their own message. So I want one overload that takes the Connection itself, and all three paths should go through it.

Wording inside Query at each catch is simpler than making every caller word it. It also keeps the "still shows the records" text that abandon and keepRowsAfterFailure add. FilterSession's count and grid failures need the same wording. The tests should compare each failure against UserMessages::of for the error kind and engine, rather than against fixed text. The step-read failure should start with the worded BadValue message, and a failed reload should start with the Locked wording followed by the details.